Windows in the MFC-on-Qt layer cannot be shown maximized or brought back to normal size. They also ignore WM_CLOSE unless a handler is registered for it. Frames need both. They must restore a maximized main window at startup, and they must be able to refuse or accept a close, for example to ask about unsaved documents, before going away.

Right now CWnd::ShowWindow only toggles visibility with setVisible(command != SW_HIDE), so SW_SHOWNORMAL and any maximize request behave like a plain show. WindowProc looks the message up in m_messageHandlers and returns 0 when nothing is registered, so a WM_CLOSE reaches nothing. For top-level widgets I will use showMaximized and showNormal. The isWindow() check matters because Qt's window states mean nothing for child widgets, so children keep the plain visibility path. SW_SHOWNORMAL therefore also takes a window out of the maximized state.

For WM_CLOSE I will fall back to a new virtual OnClose whose default destroys the window, as MFC does. A registered handler still wins. CFrameWnd can then override OnClose to ask the document first, and its bridge turns Qt's closeEvent into WM_CLOSE. Tests should check the following. A top-level window shows maximized. SW_SHOWNORMAL leaves the maximized state. A child given SW_SHOWMAXIMIZED just becomes visible. An unhandled WM_CLOSE calls OnClose, and a registered handler still takes priority.